The structs that describe file and password dialogs are named "Spec", but they are requests passed to the prompts interface. That clashes with the other "spec" names in the code and reads badly. Rename them to say "request" everywhere they are used, with no change in behaviour.

The prompts interface takes a plain struct for each kind of dialog: FileDialogSpec for open and save, and PasswordPromptSpec for password entry. The askFileName and askPassword parameters are already called request, yet the types say Spec. configureFileDialog names its parameter spec. So one concept carries two names. "Spec" also collides with the "spec" names used for timer definitions, and those are probably being renamed alongside (a test now calls timerDef instead of timerSpec). Making the types FileDialogRequest and PasswordPromptRequest matches the parameter names that already exist. A type alias would only keep both names alive, so I rename outright.

Here in SceneManager the only edits are the two brace initialisations in saveThroughDialog and loadAction. Their field order and values stay as they are. Elsewhere the header, the base Prompts virtuals, the MessagePrompts overrides, FakePrompts and its lists, configureFileDialog and the scene tests all need the new names. PasswordPromptForm probably takes the password struct too, so it still needs a look. No test changes meaning. The existing tests should compile and pass unchanged apart from the type names.